The header comment on saving says only that the switch runs under "an exclusive lock" on the folder. It leaves open what kind of lock, whether a lock file appears, and what happens where locking is unsupported. Readers need these stated accurately.

The header explains that the switch takes an exclusive lock on the target's folder so that savers there take turns. It then checks device, inode, size and modification time against the file the save started from. It does not say the lock is an advisory flock on the folder itself, so nothing is created beside the target. It also does not say that on a file system without locks the identity check still runs on its own, or that for an edit in place "started from" means the version that was loaded. I am rewriting the paragraph to say exactly that. The sentence on undoing failed steps stays as it is.

The lock handling and the in-place comparison probably live in code elsewhere, and I still need to confirm the comment matches them. In particular, a lock failure must fall through to the check rather than abort, and the in-place path must really compare against the loaded version. Tests should pin down that saving leaves no extra file in the folder and that a changed target is detected even when locking is unavailable.